Several test fixtures each repeat the same steps to load markup into a window-less PaintManager: initialising the manager, running the builder and attaching the root. They also report parse errors inconsistently, and one reports nothing at all. Tests should share one way to attach markup, so that every fixture reports the parser's error the same way.

Right now ControlsTest::Build calls m_Manager.Init(0), loads the markup through a local WindowBuilder, asserts on Load with the parser's last error message, and attaches builder.CreateRoot(nullptr, &m_Manager). The layout fixture, the GifAnim fixture and the benchmarks copy the same sequence, and the GifAnim copy asserts without the error text. I'm moving this into one test-support function that returns ::testing::AssertionResult. That way each caller picks ASSERT_TRUE or EXPECT_TRUE, which matters because Laid is a constructor and can't use ASSERT. The failure carries Utf8 of the parser message. A plain bool or a helper that asserts internally would lose either the message or the caller's choice.

The function sits alongside the RenderCheck support, and the header forward-declares PaintManager. Once it exists, this file no longer needs the WindowBuilder include. A successful attach should behave exactly as before: the notifier is added and painting follows. On a load failure, ASSERT_TRUE returns from Build early, as it did before.